Loading a Cabrillo log is fragile. A call sign or header value longer than its entry field is cut short, so loading a file and saving it again does not give the same file back. If the last contact's minutes or serial number cannot be read, the whole load fails and nothing is loaded. An empty, binary or otherwise foreign file is accepted as an empty log. It should be refused with a message naming the file. After Save or Load, focus stays on the button, so the next call typed does not land in the "Znak" field.

Right now `SetIfRead` and the call-sign branch of `LoadCabrilloLog` put the value straight into the field with `setText`. A QLineEdit cuts text down to its `maxLength`, so a value longer than the limit loses its end. The next save then writes the shortened value back. I want one helper for every value read from a file. It converts the value with `FieldText` and compares the result's length with the field's limit, raising the limit only when the text is longer. The comparison uses the converted QString, so it is measured in the same units as `maxLength`, after tabs have become blanks. The limit is never lowered. After loading a long call, the field keeps accepting that length, which seems acceptable. Clipping the value instead would break the round trip.

The second problem is how the last contact is continued. The header comment says `ContinueFrom` throws `ConversionError` when the minutes or the VHF sent serial are not a number, and the load is arranged so nothing changes in that case. That means a whole log is lost because of one malformed convenience value. The continuation only pre-fills the next entry, and the contacts are what matters. So `ContactContinuation` gets an optional `time` and `minute`, and the loader sets `Edit3` and `UpDown1` only when those values are present. Otherwise those fields keep what they had. `nextSerial` is already optional and is already handled that way. `ContinueFrom` itself has to stop throwing, and its declaration comment has to lose the throw clause. The comment on `LoadCabrilloLog` now says nothing in it fails.

To refuse files that are not logs, the reader records whether any line held a tag, and `IsLog` is true when there is a tag or at least one contact. `Button6Click` has to check this before anything replaces the windows, so I split the loader. One overload of `LoadCabrilloLog` takes an already-read `LoadedCabrillo`, and the byte-string overload just forwards to it. The button reads the file, checks `IsLog`, and on failure shows an error box saying "Plik nie jest logiem Cabrillo:" followed by the path. In that case nothing in the windows is touched. `OpenLogFile` probably goes through the byte-string overload, so it still needs a look to decide whether it should make the same check.

In the reader, Ctrl+Z becomes a blank instead of ending the file, because the save never writes one and text after it should not be dropped. A log with no `CATEGORY:` line falls back to the group of its last contact.

For focus, the handlers have several ways out: cancel, missing header, log check refused, not a log, done, and probably an exception from file reading. A guard whose destructor calls `FocusCallField` covers every one of them, so no return needs its own call. It must be declared first in `Button2Click` and `Button6Click`, so it is destroyed last, after any message box has closed.

Tests should check the following. A call sign longer than the field's limit survives a load followed by a save unchanged. A last contact with non-numeric minutes loads all contacts and leaves `Edit3` and `UpDown1` as they were. An empty file and a binary file report `IsLog` false and leave the windows untouched. A Ctrl+Z in the middle of a file keeps the lines after it. Focus returns to the call field after both a cancelled and a completed save or load.